The dev server's idea of "today" must match what the client shows. The client's date picker starts from the machine's local date, so near midnight, or when the machine is set to another zone, a booking for "today" can be refused, and protection dates, history timestamps and the daily sign-in can fall on the wrong day. SMS code resend and expiry should follow real elapsed time, whatever zone the clock is read in. An organisation's summary figures (store count, sold units, commission totals and the three commission tabs) should equal the sums of the rows listed under them.

The server decides "today" in several places: it refuses booking dates before today with "看房日期不能早于今天", it sets `protectTime` thirty days ahead, it stamps history `createTime`, and it allows one `dayMark` sign-in per day. The client's picker uses the machine's local date. If any of these server paths takes the date in another zone, or mixes local and UTC readings, then around midnight the two disagree by a day. My guess is that this is the source of the odd rejections and shifted dates, but I still need to check each call site.

To test this I need a clock I can fix. Real midnight can't be waited for, so the server has to read time through a single seam that a test can set to a chosen `QDateTime` and release afterwards. I release it with `qScopeGuard`, so a failing comparison can't leave the clock fixed for the tests that follow. The data rows cover Asia/Shanghai and America/New_York, ten seconds before and ten seconds after midnight on 2027-06-15. In each case yesterday's booking is refused, today's is accepted, the protection date is today plus thirty days, and the history time is the fixed wall-clock time in that zone. Then I move the clock twenty seconds forward. A second sign-in must be accepted only in the row where midnight fell in between. The test works out that expectation from the clock itself rather than hard-coding it.

A fixed clock doesn't prove the default is right, so a separate test runs against the real clock. It checks that the server's date equals `QDate::currentDate()` and that a booking for that date goes through. If midnight passes during the check, it reads the date again and retries once, with a different phone number so the retry isn't treated as a duplicate of the first booking.

SMS codes are the opposite case. Their age has to be an absolute duration, not a difference between wall-clock readings in different zones. In the test, a code is issued at 23:58 Shanghai time, and the clock is then read in New York, where it is still the previous day, and later in UTC. Five minutes on, a resend is allowed. A code checked eleven minutes after it was issued has expired. A fresh code checked nine minutes after issue is still valid. The server should compare instants (for example, seconds since the epoch), never local dates or times.

The organisation figures are a separate fix in the same data layer. The summary from `getOrgNumDetail` has to be built from the same rows the list endpoints return, not stored as independent numbers. That means `subOrgNum` equals the number of stores paged through `getSubOrgRankBySaleNum`, and `saleNum` is their sum. `brokerageNum` matches the rows of `getSubOrgRankList`, and `amount1` to `amount3` match `getOrgBrokerageList` filtered by status 30, "40,50,60" and 100. The test collects every page until one comes back empty, with a cap on the page count so it always ends. It runs for organisations 2001 and 2005, so at least two different seed shapes are covered.

What else needs changing: every server path that reads the time should go through the clock seam, and the tests that expect a refusal for empty path values should keep passing alongside these. The tests should pin down both sides of midnight in at least two zones, the sign-in boundary, real elapsed time for SMS codes across zones, and summary totals that sum to their rows.